Bilinear scaling misbehaves when a script supplies a resize rectangle whose corners are extremely far apart, such as one edge at 0 and the other at INT32_MAX. The intermediate position arithmetic overflows. Both the plain and threaded scalers should give well-defined, reference-matching output, with transparent black wherever the sample falls outside the source.

The reference model in `model_bilinear` maps each destination column to a 24.8 source position as `(256*c + fx) * (x1 - x0) / divx` in `int64_t`, and rows the same way. With script-controlled corners, that product can exceed 64 bits, so the result is undefined. In practice it can wrap to a small value and index an arbitrary source pixel instead of clipping. The scalers probably use the same form, and I still need to check each one, threaded path included. I'm widening the multiply to `__int128` and narrowing only after the division. Clamping the rectangle first or dividing before multiplying would both change rounding, and the scalers would then disagree with the model on ordinary inputs.

The model has the same flaw, so it changes with the scalers. Otherwise the test would compare against an overflowed reference. The test scales a 4×4 source into a 4×1 destination prefilled with 0xCD, so any pixel left unwritten shows up. It uses x0=0, x1=INT32_MAX, and dw of 400. It runs both `scale_bilinear` and `scale_bilinear_threaded`. It checks that column 0 matches the model and that columns 1–3 are transparent black.